The forgiving JSON reading helpers that the update manifest code relies on live inside the updates component, so other parts of the project cannot reuse them without depending on updates. They should move to a general shared location that nothing updates-specific leaks into. In particular, reading RFC 3339 timestamps belongs to updates, not to a generic JSON reader. Manifest parsing must behave as before: the same accepted inputs, null tolerance for the release time, and clear, path-labelled errors when a field has the wrong type or a timestamp is malformed.

Today the manifest reader in this file is built on a `lenient` namespace pulled in from `shared/updates/lenient_json.hpp`. It uses `lenient::Parse` to get a `Value`, then builds the nested structure with `lenient::ReadObject`, scalar readers such as `ReadString` and `ReadInt64`, `ReadTable` for the file tables, `ReadOptional` for the launcher and 2.5D client blocks, and `lenient::ReadTime` for the `released` field. Apart from the time reader, none of this has anything to do with updates. It is a general way of walking JSON with field paths attached to errors.

The reason it cannot simply be shared is `ReadTime`. Parsing an RFC 3339 timestamp uses `ParseTime` and the `Time` type, which belong to updates. A generic reader that kept that function would still depend on updates, and the layering would stay backwards. So I am moving the generic helpers into a neutral shared module and keeping the time reader here, in the anonymous namespace next to `ReadFile` and `ReadLauncher`, where `ParseTime` is already available. I could have had the shared module take a parser callback for timestamps, or keep a thin updates-side wrapper header. Both approaches keep a time concept in the generic API for a single caller. A small local function is simpler.

The local `ReadTime` has to keep the tolerant behaviour. A JSON null leaves the output untouched, so a manifest with `"released": null` keeps the default `Time`. A value that is not a string gets the shared type-error helper, with "an RFC 3339 date-time text" as the expectation, so the message is consistent with the other field errors. A string that fails `ParseTime` gets its error wrapped with "json: " plus the field path, so the location is still visible. I need to check that this matches what the old `lenient::ReadTime` produced. If any test or caller matches on message text, a change in wording would show up there. A missing key presumably never calls the reader, as with every other field, but that depends on how `ReadObject` handles absent members, and I should confirm it behaves the same after the move.

Everything else in this file is a namespace rename: `lenient::` becomes the new namespace, the `using` for `Value` changes, and the include now points to the shared header. Some lambdas get re-wrapped by the formatter because the namespace name has a different length. That is cosmetic.

Beyond this file, the old header and any implementation file need to be removed or moved, build targets updated so the shared module stands on its own without linking updates, and every other user of `lenient` switched over. I probably need to search for remaining includes of `lenient_json.hpp` and for `lenient::ReadTime` in particular, because any other caller loses that function and will need its own copy or this one. The new shared header also has to export `TypeError`, since the local time reader calls it.

Tests should fix manifest parsing end to end. A complete manifest should round-trip its version, server, release time, client files, and the optional launcher and 2.5D client. `released` set to null should leave the default time. A numeric `released` should fail with a type error naming the path. An unparseable timestamp string should fail with an error whose text includes "json: " and the field path. Separately, the shared reader should have its own tests that do not involve time at all, which confirms it builds without the updates component.